The device host serves TUNE$ requests and an inspect socket, but nothing lets an outside program hear what the emulated sound card's recording inputs receive. Recording tools need that sound on a separate socket in the run directory, delivered at real-time pace, and it must not hold up TUNE$ handling.

Right now main boots the DeviceHost and, only when there is an EmulatedPc (pc != nullptr), opens the inspect seqpacket socket. Nothing exposes the recording inputs. EmulatedPc can now report them through lineInInputs(), which takes the bus lock so it can be called from any thread. I put the server on its own thread with a LineInServer and not in the existing request loop, so that pacing sound on the monotonic clock and answering TUNE$ never block each other. The server gets a callback and not the pc itself, so it depends only on the LineInInputs type.

The socket goes at dir + "/" + linein::kLineInName. It exists only when there is an emulated PC, the same condition as the inspect socket. If listening fails, main returns fail(lineIn->error()), just as other startup failures do. The unique_ptr destroys the server when main exits, and that stops the thread, hangs up clients and removes the socket. Tests should check that the socket appears and that clients get paced audio. They should also check that a stall only catches up a limited amount, and that shutdown removes the socket.